Saving a combination to a control file has no test showing what happens when the disk fills partway through the write. The control file must stay exactly as it was. The combination must not be counted as kept. The note must give the system's reason. No half-written copy may be left in the folder. A write that is killed partway should not leave debris behind for good either.

Today, io::write_replacing builds the text and writes it to an mkstemp file named with the path plus ".XXXXXX". It writes with a private write_all loop around ::write, fsyncs and renames. On failure it unlinks the temporary. That code path is correct in principle, but nothing can make ::write fail on demand, so the full-disk case is untested. Also, a process killed mid-write leaves its ".XXXXXX" file behind forever. I still need to check how write_combination reaches the disk today. In any case it has no way to take a faulty writer.

I'll move the body into io::replace_contents, which takes the text and an optional io::WriteFn, the test seam, and goes through write_fully. The temporary gets a distinctive mark, kTempMark (".meru-tmp-") plus six characters. Before each write, leftovers matching exactly that prefix and length are removed. The path is resolved with realpath so that a link's target is replaced and the temporary sits beside it. write_replacing becomes a thin wrapper, and write_combination gains a defaulted WriteFn it passes through, documented in its header.

The test pre-fills the file with "title\n*\n". Its fake writer takes 5 bytes per call while more than 5 are asked for, then fails with ENOSPC. The test expects ComboWrite::failed, unchanged contents and an empty combos vector. It expects the single note "NOTE: Control file not written: No space left on device $ [log] kind=full", and no entry containing "full.mrc." in the folder.